When a module faults during `run`, the report gives no source line, even when the module's debug copy sits beside it. We want faults to name the source file and line when possible. When they cannot, we want a warning saying why, so users aren't left guessing.

Today `run` creates the panel host with only the library directory, budget, timeout and `relocate_all`. The host has nothing to map a fault address back to source, so `outcome.error().fault` never carries a source line. The host options can now take a shared `debuginfo::SourceLines`. The other entry points (the panel window, the loop, `panel`) each hand one in. So in `run` I create a `SourceLines` with `make_shared`, pass it as `.source_lines`, and keep my own pointer so I can ask it afterwards. A separate lookup after the fact would repeat the debug-copy reading the host already does.

The edge case is a fault whose `source` stays empty: the debug copy is missing, or it does not match the module. That silence is what confuses people. So in `finish_trace`, before the trace is committed, I check for a failed outcome with a fault and no source. If `sources->problem(file)` gives a reason, I emit it with `context.warn`. The warning only informs. It must not change the outcome.

A test should cover three cases. With a matching debug copy, the fault names its line. With none, the fault has no line and the warning appears. A successful run prints no warning.